The installer window's "New Install" and "Update" buttons do nothing when clicked, so the utility cannot install or update anything. The Internet page shows none of its picture or links. Clicking either button should start the whole run: check that the download server can be reached, confirm the target folder, fetch and place the files, and report completion. The Internet page should show its background picture with the three links over it. The server addresses should come from build settings, and tests should be able to point them elsewhere.

Right now the constructor builds the form and CreatePageInstall gives SpeedButton1 and SpeedButton2 their captions and fonts, but neither button gets an OnClick, so clicking them does nothing. CreatePageInternet only creates the hidden ListBox1 and Memo5 on TabSheet4, so the page is empty. The run itself (Button1Click with its step helpers) and the link handler SpeedButton6Click go in their own source files. This file's job is to wire the handlers up, build the Internet page, and set the server bases.

I point both install buttons at the single Button1Click. It tells the two apart by comparing the sender with SpeedButton1, so one lambda shape serves both and there is no need for a new-install handler and an update handler that would mostly repeat each other. The Internet page gets Image6 as a stretched full-page background loaded from the "INTERNET" resource. On top of it go three flat buttons that share the same left edge, width, font and black text, and differ in caption, top and height, with SpeedButton9 also given a glyph. I build those three from a small local table in a loop rather than repeating six calls per button. All three use SpeedButton6Click, which probably decides the target link from the sender. SpeedButton9 has no caption and shows the "GROUP_LINK" glyph instead. The captions come from build settings, so this file needs the settings header.

DownloadServer and ManualsServer become members. I set them from IMU_DOWNLOAD_SERVER and IMU_MANUALS_SERVER before create_form, so no handler can run before they hold a value, and tests can overwrite them afterwards. A test should check that clicking each install button reaches the run with the right new_install flag, that each of the three links reaches SpeedButton6Click, and that a server base set by the test is the one the probe contacts.